Tables that the server database opens only briefly, to check a name, look up a child table, probe for existence or reject a cursor request, are never actually released afterwards. Rebuilding, deleting or emptying a table that is mapped in a scope also fails with "Table is open." even when no one is using it. The same happens for server folder operations that open a table just to rewrite its stored name. I want these short-lived opens to free the table again, and I want idle tables to be replaceable. Otherwise handles pile up and routine maintenance is refused.

Every release path in the database code goes through sdFolder->sfCloseIfClosable(table, anyScope, requestClose, expected). According to its declaration, it raises the table's guard itself and frees the table only when srtCanClose agrees with the expected value. Every caller here passes 0: the error paths in sdGetTable, the cleanup after the probe in sdTableExists, the mapped-table replacement in sdTableBuild, sdTableDelete and sdTableEmpty, and the rejection branch in CursorOpen. The folder code does the same in sfTableWriteName, sfTableBuild, sfTableDelete and sfTableEmpty.

The cause is the meaning of that last argument. Because sfCloseIfClosable takes the guard before it asks srtCanClose, the guard count it sees is already one for a caller that holds nothing. A request with 0 probably never matches. So the quiet closes after a probe do nothing and the table stays open. The checked closes return false, and that becomes nxeTableIsOpen, "Table is open.", on an idle mapped table. I am correcting the declaration's comment to say this: the expected value is the count the guard then has, so 1 for a caller holding no guard of its own.

I considered having sfCloseIfClosable add one internally, so callers could keep passing 0. I'm rejecting that. The parameter exists so a caller that already holds a guard can say so, and silently shifting its meaning would hide that from any caller I don't revisit. Passing 1 explicitly at each call site, in this file and in the folder, keeps the contract visible. None of the callers touched here holds a guard of its own across the call, so 1 is right for all of them. Before settling on that, I still need to check the remaining callers of sfCloseIfClosable in the project for any that do hold one.

While here, sdTableExists calls sdGetTable with true as the sixth argument, where CursorOpen's equivalent probe passes false. An existence check should open the table no more demandingly than that probe, so I'm passing false too. The cleanup afterwards stays guarded by TableCursorCount() being zero, so a table that someone else already has cursors on is still left alone. In sdGetTable, the cleanup for a missing child or a mismatched cache mode is still conditioned on openedHere. The name-mismatch path closes unconditionally, as it does today. I'm keeping both of those as they are.

The folder code needs the same 0 to 1 change at each call site. That is where sfTableGetDictionary also stops assigning an empty dictionary on failure. It clears the passed dictionary instead and ignores a failure while clearing, so the lookup's own error code is what gets returned. That matters here because sfTableDelete and sfTableEmpty rely on that dictionary when the table is not open.

Tests should cover several cases. Calling sdTableExists on a child path of an unopened table should leave no table open afterwards. A CursorOpen attempt on a plain table should return the not-supported result and release the table. sdGetTable with a wrong child name or a conflicting cache mode should not leave a table it opened behind. sdTableBuild with overwrite, sdTableDelete and sdTableEmpty on a mapped but idle table should now succeed. The same three operations should still report "Table is open." when a cursor is genuinely held on the table.